When QT_QPA_PLATFORM names Wayland but WAYLAND_DISPLAY is unset, the program refuses to start, even when a compositor is listening on the default "wayland-0" socket. Qt's Wayland client library would connect there. The program should look for that default and only refuse when it does not answer, because a user who names Wayland explicitly expects it to be used.

Today platformProblem sends any QT_QPA_PLATFORM entry whose name starts with "wayland" to waylandProblemIn. That function judges the Wayland display the environment describes, which probably means an empty WAYLAND_DISPLAY with no socket counts as nothing to connect to. The Wayland client library falls back to "wayland-0" in that case, so our check is stricter than the thing it is trying to predict. My fix applies the fallback only when Wayland is named by the user: no WAYLAND_DISPLAY and no waylandSocket means I probe "wayland-0" through environment.waylandProblem. If that probe fails, I prefix its message with "WAYLAND_DISPLAY is not set and " so the refusal explains itself.

I leave the automatic choice alone. That path still uses only the display WAYLAND_DISPLAY names, so a session without it does not quietly land on a default socket. I also parse the name with split(':').first() and update the header comment in chooseWindowSystem to describe both behaviours. Tests should cover four cases. First, a named "wayland" with no variable and an answering "wayland-0" is accepted. Second, the same setup with a dead "wayland-0" is refused with the prefixed message. Third, a set waylandSocket skips the fallback. Fourth, the automatic path does not use "wayland-0".